The test support code carries features that no test uses anymore. The SMTP test server header documents a "refuseNNN" trigger, records TLS and AUTH login fields, and gives waitForMails a timeout parameter nobody passes. The scripted peer has unused helpers, and the fuzz targets each keep their own invariant check. Trim the fixtures down to what the suites actually exercise so they stay small and honest.

Right now ReceivedMail has `tls` and `login` fields, and the JSON mapping in the server source reads both. The header comment promises a "refuseNNN..." trigger that the tests don't rely on. waitForMails takes a `std::chrono::milliseconds timeout` that defaults to 10 s, and no caller passes a value. Because of that signature the header needs `<chrono>`. I'll drop the parameter, keep the 10 s bound inside the function, and move `<chrono>` to the source, which still uses it for the deadline. A short comment on the declaration will say it waits up to 10 s for at least n mails.

When I remove `tls` and `login` from the struct, I also have to remove them from NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE, or it won't compile. The Python side probably still writes those keys. That should be harmless, since from_json only reads the fields it lists, but I still need to check the server script. Beyond this header there is more cleanup to do. acceptingScript and ScriptedPeer::received go away. The duplicated `check` moves into the shared text header, so the fuzz targets can use it from there. The real-server suite loses bodyOf and its own hostname helper use and builds the Mail with designated initializers. The suites that remain should still pass, and the null-text case should cover passing a null code pointer.